In the PID monitor, each relay status box belongs to an output slot. When an output is removed and another one moves into its slot, the box keeps showing the removed output's last state, for example "ON", under the new output. An output added while the monitor is running gets no box until the monitor is toggled off and on. Each box should show only the state of the output now in its slot. It should stay blank until that output reports, and new outputs should get their box at once.

Today the boxes Text9(1..8) are handled in two places. When the monitor is switched on, LabelMon_Click shows a box for each slot up to the count in uscite(0,0), skipping level outputs. spegniMonitor hides all eight. Nothing clears a box's text or background when the output in its slot changes. After a removal shifts "Pompa" into slot 1, the box still reads "ON" from "Valvola". riempiUtilizzatori rebuilds the list when outputs are added or removed, but it never touches the boxes. That is why an added output gets no box while the monitor runs.

I want one routine that both monitor toggles and riempiUtilizzatori call. For each slot it tags the box with the output identifier in uscite(k,3), using a dynamic property. When the tag differs from the current output, it clears the text, resets the background to white and stores the new tag. Visibility is k ≤ count, not a level output, and the monitor on; when the monitor is off, the count used is 0. I could clear every box on every list rebuild instead, but that would wipe correct states for outputs that did not move. Keying on the output's identity keeps those states. Empty slots get an empty tag, so a later output arriving there also starts clean.

The method needs declaring in the header. A test should switch the monitor on and get slot 1 to "ON". It then removes that output, re-selects the PID and checks that slot 1 is visible and empty, the level output's box in slot 2 is hidden, and slot 3 is hidden. It then checks that the new output's own message fills slot 1, and that adding an output while the monitor runs shows an empty box in slot 3.